"Fetch all missing" in the GUI gives almost no feedback while it runs. The user cannot see which machine is being fetched or how far along the run is, and there is no sign of how much of each download has arrived. The log is cleared for every machine, so once the run ends only the last machine's lines are left, and nothing sums up what happened to each machine. The run should show its place ("n of m" and the DLL name) and byte progress for the current download. It should keep the full log for the whole run. At the end it should show a per-machine result table like the one the command-line fetch-missing prints.

Today the GUI reporter that the model hands to transfers maps clearLog straight to resetLog({}). Each machine's transfer clears the log before it starts, so a multi-machine run ends with only the last machine's lines. fetchNextMissing tells the user where it is only through setStatus, and the status line is also rewritten by every download. The GUI reporter does not override progress, so it passes no byte counts up. The text for each machine's result ("installed", "moved", "no match", "failed: " plus the reason) lives only as a free function in the command-line code, so the GUI cannot reuse it.

I will add an m_fetchingAll flag. fetchAllMissing sets it and clears the log once at the start, and clearLog skips the reset while the flag is set. The flag has to be cleared on the completion branch of fetchNextMissing, before endTransfer, so that later single downloads clear the log as before. Any failure path that ends the run early still needs a look to confirm it also resets the flag. I prefer a flag to changing the transfer code's calls to clearLog, because that code is shared with single downloads and catalogue fetches.

Position goes out through a new fetchAllStepChanged signal. It carries "n of m, NAME.dll", built from numberText with trimmed() since that function probably pads. It carries an empty string at the end so views can hide or restore themselves. The reporter's new progress override emits transferProgress(received, total), with -1 meaning the total is unknown. I am moving resultText into a FetchResult member so the command line and a GUI results dialog print the same words.

A test should click fetchAllButton and pin down several things. While progress is emitted, the window title and the fetchAllStep label should show "1 of 1, Acme Kick.dll", and the bar's maximum should equal the zip's size. At the end a results table should list the DLL, its kind, the zip and "installed". The title should be back to the plain app title and the progress bar hidden.